The AviSynth filter in the emulator only reads scripts: it checks wrapper texts and journals what it saw, but it never runs a chain. When ffdemu.exe's real AviSynth host is present, the filter should hand each script to it. Switching the filter off should stop that chain. This way the journal shows what the frame server actually did, including build errors.

Today BuildChain counts the build and fills the journal fields with reason, build number and script. It then runs RunWrapper only when the script parses as a wrapper and a filesystem is present, and writes the event. Switch(false) clears chainScript_ and journals the switch-off. Nothing can reach a real frame server, so I need an optional engine interface, set through UseEngine, with Build, Stop and FrameCounter. When engine_ is set, BuildChain passes the whole script_ and the reason to engine_->Build. It stores the returned text in lastError_, where an empty string means the chain runs the script. A wrapper whose Catch took over still counts as an error.

I keep the checker path unchanged when there is no engine, so existing setups behave as before. With an engine I still parse the wrapper and add an "import" field built from root plus import, so the journal stays comparable. Switching off must call engine_->Stop, with a null check. EngineFrameCounter reports only while on_ is true. Tests should pin down three things: Stop runs on switch-off, lastError_ follows what Build returns, and RunWrapper is skipped when an engine is present.